Two benchmarks, the network throughput benchmark and the paced word turnaround benchmark, each contain their own copy of the same setup. It opens a loopback listening socket and writes a program folder whose COM1 points at it over rfc2217. The duplication should go, so that the setup is kept in one place and stays consistent.

Right now ThroughNetwork and BM_PacedWordTurnaround each run the same setup. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK on an ephemeral port. They listen, read the chosen port back with getsockname, call NewProgramDir, and write "rfc2217://127.0.0.1:<port>" into ports/com1. The two copies are identical apart from ThroughNetwork's dir not being const, and any fix to one must be repeated by hand in the other.

I'll move this into an inline helper, NetworkProgramDir, in the shared bench header next to NewProgramDir. It returns the folder and passes the listening fd back through an int reference, since both callers still need server for their far end to accept on. Returning a pair or struct would also work, but callers currently declare server and then use it, so an out-parameter keeps their bodies unchanged. The header then needs <fstream>, <netinet/in.h> and <sys/socket.h>. The error handling does not change: socket, bind and listen return values are still not checked. A check should confirm that both benchmarks still connect and produce numbers.